The two document sets describe their registers as bare integers (5, 7, 8 for title documents, 6, 10, 9 for certifying ones). Nothing ties those numbers to a register, and it is easy to swap the org and type numbers, especially with the certifying set's odd ordering. The register fields should use the project's named register identifiers so that a mistyped or swapped register is caught at compile time, not when a dialog opens the wrong book.

Today DocSet holds docRegister, orgRegister and typeRegister as int. Every use in docDef, orgDef and typeDef wraps them in Reg(...) to turn them into a register number, and the set definitions hard-code 5/7/8 and 6/10/9. The type and org registers also feed the lookup editors in the document dialog. Because these are plain ints, nothing stops a wrong number, and the header comment and tests repeat the same magic values. I'm changing the three fields to RegisterId and including subjects/registers.h so the type is visible in the header. That beats keeping int with named constants, because the fields themselves then only accept register ids. The initializers switch to Reg::PrUstDoc and the others, and the Reg(set.x) wrappers go away. The header comment names the registers instead of numbers.

Tests that built cases from bare ints, such as the dialog sweep and the documents test, need RegisterId too. SCOPED_TRACE prints reg.number(). The tests should still open the right window and caption for each set, and the dialog lookups should still reach the right type and org books.